The linear frame buffer lock only works properly along one path today: a pipeline write with the lower-left origin. A plain write lock (pixel pipeline off) should store pixels exactly as written, with no alpha blending applied even when blending is configured. A lock requesting the upper-left origin should map its row 0 to the top row of the screen and report that origin back. A read lock should see the current buffer. A second lock while one is held should be refused, and formats other than RGB 565 should be rejected. Glide games depend on all of these behaviours.

The existing frame buffer test covers one path. It locks the back buffer for writing, pokes pixels and unlocks, and the unlock of something not locked returns false. What it leaves out are the other arguments games pass to grLfbLock: the pixel-pipeline flag, the origin, read-only access, and the write mode. I want the implementation to honour each of these and a test that pins the behaviour down.

The main behaviour to get right is the pipeline flag. With FXFALSE, the written pixels should land unchanged, even when grAlphaBlendFunction has set up a blend that would change them (ONE, SRC_ALPHA here). Only with the pipeline enabled should the blend, and probably other fragment state, run on unlock. So the unlock path has to branch on the stored flag rather than always going through the blend.

Origin is the next piece. The pixel(x, y) helper and the default lock appear to treat row 0 as the bottom, so the lower-left write at row 2, column 3 reads back at pixel(3, 2). With GR_ORIGIN_UPPER_LEFT, row 0 of the lock has to be the top screen row, which is pixel(x, H - 1). I see two ways to do this: hand back a pointer with a negative stride, or keep a flipped staging copy and convert on unlock. A negative stride would break callers that treat strideInBytes as a positive row pitch, so I prefer flipping on lock and unlock. The lock must also report the origin it actually chose in info.origin, so callers that asked for ANY can tell.

The edge cases follow from that. A read lock with GR_ORIGIN_ANY should give the default lower-left view, so the earlier pixel is found at row 2 using stride / 2 indexing. While a lock is held, any further lock, even a write lock of a different kind, should fail without changing the state. After that, unlocking with the matching type should still succeed. GR_LFBWRITEMODE_888 and the other non-565 modes should be rejected outright rather than quietly misread. GR_LFBWRITEMODE_ANY on a read lock has to be accepted.

In the test I fill the screen with a known colour first. That lets me check two things: the upper-left write does not leak into the bottom row (pixel(5, 0) keeps the fill), and the plain write is not blended. I reuse one GrLfbInfo_t with its size set. I also check that the refused second lock leaves the held lock intact, so the read unlock still returns true. Finally, the 888 lock comes after everything is unlocked, so its failure can only come from the format.